In the current-case window, pressing the value of a coded variable does nothing, even when "Labels in local menu" is down. The user wants that press to open the variable's value labels next to the mouse, clear of the cell. Choosing a label should enter its code and update the cell text. Nothing should pop up when the switch is up, when the press is on the name, or when the variable has no codes. If a label is chosen after the window is closed, it should go to the data grid. The variable-search list should also stay open beside the grid until the user closes it.

Today the case grid of the current-case window handles edit text, key presses and the Insert key. It does not react to mouse presses. The window's rows are variables, and the value sits in column `ValueColumn`. `labelsInMenuButton` starts down, but nothing reads it, so its caption promises a menu that never appears. I will hook `caseGrid.OnMouseDown` to a handler that returns early in four cases: the column is left of the value column, the row is below 1, the row is at or past the data grid's column count (the data grid holds one column per variable), or the switch is up. Otherwise it refreshes the variable info for that row and checks the current group kind. Only for codes does it ask for `labelMenu` as a popup with a fixed offset, which keeps the menu clear of the cell.

When a listed item is clicked, I will send the label to the main window's `EnterLabelCode` instead of writing the case grid directly. One path then serves both cases: the window is open, or it is closed and the code belongs in the data grid. The test needs to show that the code reaches the case grid's cell, that `cellText` follows, and that after `FormClose` the code lands in the selected data cell. I will check whether the menu's items come from `ShowVariableInfo`. I expect they do, since the test reads `ListedItems` right after the press.

The test should build a table with one uncoded variable and one coded variable, "1=male;/2=female;/". It should check that no popup is requested on the uncoded row, with the switch up, or on the name column. For the coded value it should check the requested popup, the offset of 60, and the two listed labels. Choosing index 1 should give "2" in the cell and in the cell text. After the window closes, choosing index 0 should write "1" into data cell (2,1).

The error-list search now shows its list modelessly beside the grid. So the existing test, which expected the mode to clear right after the jump, has to change. It should assert that `ErrorListMode` is still "VarFind" while the list is open. Then it should click the list's close button and check that the mode is empty.